Brains that build large tables when they get START lose on time in a match, because they only get the per-move time to answer START and ABOUT. This makes fast-move matches impossible for them. Match runners need a way to give brains a separate, longer time to start up. The match command should take it as `--start-time` in milliseconds, and it should fall back to the move time when not given.

Right now the pipe player sets its deadline for START from time.moveTime. It uses the same move time again for sending the INFO lines and for waiting on ABOUT. With `--move-time 300`, a brain that needs longer than that to answer START loses by kTime. The message reads "no answer to START within 300 ms". The fix is an optional startTime in TimeControl, plus a StartTime() helper that falls back to moveTime, so existing behaviour stays the same when the option is absent. I could have reused gameTime instead. But that is per game, it is optional, and it means something else. A separate option is clearer.

In this file, MatchOptions gets an optional startTime. It is copied into settings.time only when it is set, and the CLI option is checked against 1..kMaxMoveTimeMs. Elsewhere, the summary JSON writes start_time_ms, or null when it is not set. The reader has to accept results that lack the key entirely. Difference has to treat a differing start time as a time-control mismatch. For the test, a fake slow-start brain answers START after 600 ms. With a 300 ms move time it should lose on time. With `--start-time 3000` it should not fail at START.